When the extra certificate-authority file sits beside the program, HTTPS requests may stop trusting the machine's own certificate authorities. The extra file is meant to add a test or private authority, not to replace the usual ones, so a real public server has to stay reachable whether or not the file is present, and whether it is empty, holds no certificate, or holds a real one. The trust used for HTTPS requests should always be the machine's authorities plus whatever the extra file holds, and a test should check each of these file states.

Right now `ThttpRTC::ejecutar`, when `m_ssl` is set, takes `QSslConfiguration::defaultConfiguration()`, calls `addCaCertificates(autoridadesAdicionales())` on it and attaches it to the request. That looks additive, but in Qt, setting any list on the configuration switches off the on-demand loading of the machine's roots. If the default configuration does not already list the system roots, the request ends up trusting only what the extra file holds. A private authority then works, but ordinary servers probably fail verification as soon as that file exists.

I don't want to depend on when Qt fills in roots lazily, so I'll state the list outright: `setCaCertificates(QSslConfiguration::systemCaCertificates() + autoridadesAdicionales())`. This also covers the "no extras" case, where the list is simply the system roots. I'll put this in a public static `ConfiguracionTLS()`, declared in the header with `QSslConfiguration` included, and have `ejecutar` call it. Without that, a test could only judge the trust list through a full TLS handshake. The comment in the function should say why the system roots are listed explicitly, so nobody turns it back into an add call.

The test, in the existing `PeticionTls` fixture, should run four states of `autoritats.pem` in the program folder: no file, an empty file, a file with text that is not a certificate, and a file with the fixture's test authority PEM. Before writing each state it removes the old file. For every state, each root in `systemCaCertificates()` must be in `ConfiguracionTLS().caCertificates()`. The test authority must be present only in the last case. The test should first assert that the machine lists some authority at all, and that the test PEM parses, so an empty system store can't make the root check pass trivially.